Some lines in the scale tests do not follow the project's formatting rules. One statement that builds a QPoint runs past the column limit. One trailing comment is padded with extra spaces instead of the standard two. The formatter should leave these test sources unchanged, so hand edits and automatic formatting stop fighting over them and review diffs stay clean.

The labelLayouts test builds its expected label positions with a long expression. It appends a QPoint whose x is either M + B + block.width() + 6 or M + block.width() + 1, depending on `normal`, and whose y is (h - 2 * M - h0) * i / (n + 1) + M. All of this sits on one line that is too wide. In drawMarkVertical, the "outside: only cleared" comment after DrawMarkVertical(100.5) has extra alignment spaces. Probably someone lined it up by hand with the comments nearby. The formatter keeps only two spaces before a trailing comment that has no comment on the neighbouring lines to line up with.

I break the QPoint constructor after its first argument and indent the y expression under the opening parenthesis, which is where the formatter puts it. I cut the comment padding to two spaces. Nothing changes in behaviour: the same points, alignment and pixel checks stay. The other test files in the tree get the same normalisation in the same pass. The check here is that the formatter, run again, reports no edits and the test still passes.